When the mirror downloads a package, it keeps writing whatever the server sends, however long. A broken or hostile server that never ends the body can fill the disk. The same goes for a repository index fetched without a listed size. Download failures are also logged with package paths and error text taken straight from the remote side. Control characters in them reach the terminal as they are. A package download should stop once it passes its listed size, and an unlisted index should stop at a generous fixed bound. Both should fail with a clear message, and the failure log lines should escape control characters.

Today `downloadOne` hands `bar` straight to `fetch_->Get`, and `bar` feeds the verify writer and the buffered file writer. Nothing counts bytes on the way, so the body is written until the server closes it. The digest check only runs after the whole body is on disk. `RemoteRepo::download` works the same way for an index. When `listed` is set it goes through `getListed`, which probably bounds itself by the listed size; that still needs a look. When `listed` is null it calls `fetch_->Get` directly into the journal file with no bound at all.

I want a small writer that sits in front of another writer and counts. If a write would carry the total past the bound, it passes nothing on and returns a caller-built error. This keeps the policy with the caller. The package path says "received more than the listed {} bytes" using `pkg.PackageSize()`. The index path says "{}: index larger than {} bytes" with a fixed 256 MiB bound, well beyond any real index. A cap on the final file size or a check after the fetch would not help, because the disk fills during the fetch. Putting the wrapper outside `bar` means the progress bar, the verify writer and the buffered file all stop together.

Some edges. A write that lands exactly on the bound still passes; only going past it fails. The failing write forwards nothing, so the partial file never exceeds the bound, and the existing `fail` path deals with it. The bound uses `std::int64_t` and compares the size against `max_ - n_`, so it cannot overflow. For the index I wrap only the unlisted branch and leave `getListed` as it is. If a package lists a size of zero, any non-empty body will now fail; that depends on how metadata fills `PackageSize`, which I should check.

The failure log lines in `mirrorPackages` and `mirrorPackage` print names and error messages that come from remote data. I route both through `EscapeControls`: in the placer callback, in the worker lambda, and in the single-package path. The same treatment belongs in the command output that prints repo paths, platforms, tags and diffs, and in the top-level `fail` printer. The package list parser also gets its own bounds on record count and kept text. These are separate but belong to the same effort.

Tests should pin down four cases, using a fake fetcher that writes a chosen number of bytes. First, a body exactly at the listed size succeeds. Second, one byte more fails with the listed-size message. Third, the written file never grows past the bound. Fourth, an unlisted index over the bound fails with the index message naming the path. A log test should confirm that a control character in a failing package path comes out escaped.